Some lines in the SQLite connection's table-column code are wrapped oddly and run past the project's line-length limit. There is also a stray double blank line after the index listing. The file should match the project's formatter style, so that running the formatter leaves it unchanged and later real edits are not mixed up with layout churn.

Just after the column query, the code counts primary-key columns with std::count_if and a lambda on PrimaryKeyPosition. It then decides IsRowId from that count, the key position and the upper-cased DeclaredType. Both statements are wrapped in a way that probably leaves lines over the column limit. The formatter would break them differently, putting the count_if call on its own wrapped line and splitting the IsRowId condition after the second &&. After the function that returns Indexes there are two blank lines before Placeholder where one is expected.

I will touch only whitespace and line breaks. The logic stays the same: AutoIncrement is still Declared && IsRowId, and NotNull still absorbs IsRowId. The sibling file that wraps the SpellingsOf lookup gets the same treatment. No test needs to change. Existing tests on auto-increment and row-id detection should pass unchanged, and a formatter check should report the file as clean.